When the notification rule list is printed (the "Notification Rules" report over the e-mail event rules), a rule's record event comes out as it is stored, for example "Record changed", even for a user working in German. On screen the rule list shows that event in the user's language, so the printout and the window disagree. The printed list should name record events in the user's language, just as the rule list does. Events tied to a field, such as "BUG:Status changed", should still print exactly as stored.

The report behind the rule list is driven by a .rpt layout whose cells name fields directly, such as {EMailEvents.EventField}, and the print job fills them from the view's records. For the EventField cell that means the stored text, so a record event like "Record changed" prints in English whatever the session language is. The rule list on screen probably translates that event for display. The print path has no matching step, which is why the two disagree.

The fix belongs where the print rows take their cell values for the NotificationRules report type. I should not change what is stored in EMailEvents, because the stored value is the key the rule engine matches on. Translating every EventField value blindly would also be wrong. A field event like "BUG:Status changed" carries a field reference, and the user should see it unchanged. So only the record events, the ones the rule list itself presents translated, should go through the Translator, and I should probably reuse whatever mapping the list uses instead of building a second one. I still need to check how the rule list decides which values it translates.

The edge cases are the language switch and the field events. With no translation table loaded the output must be the stored English. With the German table loaded, "Record changed" must become "Vorgang geändert". In both languages "BUG:Status changed" must come out untouched. The language in effect when the job runs should decide the output, so a table cleared afterwards must not matter.

In the test I write a small rules.rpt with a table of Description and EventField, add two rules (one record event, one field event), and print once without and once with Translator::instance().addTable(). I clear the table right after the run. Each run goes to its own HTML file through a "Notification Rules" definition pointing at the layout, and the test checks that the run returns 0 and that the expected cells are in the HTML. That pins down both the translation and the pass-through for field events.